A layer's save record can only be written as raw bytes appended to a file, or read back from a byte offset. Every other part of a save slot (sounds, the engine state, the slot header) is moving to one shared serializer that both reads and writes. Layers should join that scheme: saving produces a record value, and restoring takes one. That lets a whole save slot be read, written and fuzzed as a single pass, while keeping the existing byte layout.

Today the layer class owns its own format. saveTo appends the 304-byte record, the names, the glyph texts, the cell records and the 120-byte sprite records straight into a vector. restoreFrom parses from an offset and returns false when the record does not fit. A private restoreTextFields copies from a save mirror into the restored text fields. The size constant kLayerRecordSize and kMaxSprites live in this header too. Sounds are moving to a plain record plus a sync function on saved::Serializer in the same way, so layers would be the part still left out. I'm moving the record and its byte handling into a separate layer_record.h and giving the layer only saveRecord() const and restore(const LayerRecord&). The bound checks and the bytes then sit in one sync function that runs both ways, and the layer no longer deals with offsets at all. The constants move with the format, so users of kMaxSprites or kLayerRecordSize probably need to pick them up from the new header.

One subtlety: a restored layer must save the same bytes it was loaded from. saveRecord therefore has to carry the bytes of the record last restored under its known fields. restoredText() remains as the starting point for text output. The fuzzer and the tests go through the sync function instead. The round-trip test should still pin the size 4 + 304 + 64 + 120, byte-identical re-saving, and failure on a truncated record.